Closing or rebuilding the synth's editor while a knob is being dragged can crash. The knob being destroyed reports that the drag ended, and the slider group hears it while half torn down. Destroying a group mid-drag should be clean, and a linked gesture should still close properly.

Today the SliderGroup destructor removes the title's mouse listener. It then clears the attachments and resets each knob's look-and-feel. The group never stops listening to its knobs, though. If a knob is destroyed while a drag is in progress, it reports the drag's end to its listeners. The group is one of them, and by then it is partly destroyed: attachments are gone and members may already be dead. The same gap exists in LFOSliderGroup. In both destructors I'll detach the group as a listener from every knob, before the attachments are cleared.

Detaching alone would leave linkedGesture open in SliderGroup, because it would never get the drag-ended callback it relies on. So I'll call linkedGesture.endDrag() explicitly, still before the attachments are cleared. That call probably needs to be harmless when no drag is active; I still need to check that.

A test should destroy both group types mid-drag and confirm that no callback reaches the group and that the linked gesture is closed.